Only one of our windows should look and act active at a time, but that is not reliably true today. When the About window or the form takes the keys while a collapsed window or the preference window is active, the earlier window should lose its key and main status and draw inactive, while the new one draws active. Making the collapsed window or preference window active again should take the keys and main status back and leave the other window inactive. Commands that fall back on the last active collapsed or preference window must keep finding it even while another window has the keys.

A collapsed window or the preference window becomes active through `makeActiveAndOrderFront`, which should set it main, have it draw active, and make it what `app().activeWindow()` reports. I expect the gap is in the other direction. When a plain `kit::Window` such as About becomes key through `makeKeyAndOrderFront`, nothing probably tells the active `BaseWindow` to clear its main flag and stop drawing active. I still need to check where the main and draws-active state is set and cleared. The sheet work points to a cleaner model anyway: the app keeps one active window, and that may differ from the key window. While a sheet has the keys, its parent is the active window and draws active, and another window brought forward takes that role from both.

So I want activation decided in one place. Whenever a window takes the keys, the previously active window is deactivated, whether it is a base window or a plain one. I don't want each base window watching for foreign key changes. One thing must stay separate: `BaseWindowController::shared().lastActiveWindow()` has to keep pointing at the base window after About takes over, because commands fall back on it. Deactivating a window must not clear that record.

The test runs the same sequence for a collapsed window and for the preference window. Each is made active, About takes the keys, and then the base window is made active again. Across the steps I check key and main status, `drawsActive` and `activeWindow`, and after About takes the keys, that `lastActiveWindow` is still the base window. Because the loop visits the collapsed window first, the closing checks also cover an earlier case: when the preference window becomes active, the collapsed window must not stay main or keep drawing active beside it.